The panel's coloured buttons show their meaning only through colour, so screen-reader users cannot tell what each control means or what state it is in. Each control needs a spoken name, description and state that stay current, and only real changes should be announced, so users are not flooded with repeats.

Today Render() compares the view against shown_ and touches only the widgets whose values changed. Nothing tells assistive technology what the colours mean. The meaning comes from combinations of view fields, not single ones, so hooking into each per-field branch of Render would scatter the logic. Instead I want a RenderSpeech step at the end of Render. It builds a PanelSpeech from a snapshot of the view and window state (SpeakPanel over TakeSnapshot) and then pushes names, descriptions and access state onto the ten controls: the eight buttons_ plus answer_ and take_. It also names input_ and preset_. Because each setter fires its own change event, I cache the result in spoken_ and return early when nothing differs.

The edge case is the first render. A freshly built PanelSpeech could equal the default spoken_, so an equality check alone would set nothing on the first render. The rendered_speech_ flag covers that. kPanelControls has to match the control array, and ColourButton needs SetAccessState. I also declare HoldByKeyboard, probably so keyboard users can press and hold a control; it still needs its implementation and wiring. Tests should pin down SpeakPanel's output for representative snapshots, that PanelSpeech equality suppresses repeated updates, and that the first render always applies the speech.